Test packages always embed the install.dat that is built from this build's stub setup and uninstaller programs. A test cannot build a sample package around other setup or uninstaller executables. We want tests to be able to supply their own install.dat, made from programs they choose, so that packages with different stubs can be exercised.

Right now `TestInstallDat()` builds the install.dat once per run. It writes it to a temp path keyed by the process id and calls `package::WriteStubContainer` inline on the QR_SETUP_EXE and QR_UNINST_EXE stub programs. `BuildSamplePackage` always sets `req.install_dat` from `TestInstallDat()`, so a `SamplePackage` has no way to say otherwise. I'll split the container-writing step into a helper that takes setup and uninstaller paths plus an output path, and declare it in this header. `TestInstallDat()` will call the helper, which keeps its caching behaviour the same. Other tests can also call it to make their own containers.

On `SamplePackage` I'll add a wide-string install.dat path whose empty value means "use `TestInstallDat()`". That follows the convention `files` already uses, where empty means `SampleTree()`. Existing callers then behave the same. A test should build a package with a custom install.dat made from different programs and check that those programs, not the default stubs, end up in it.